A SummarizerEngine that keeps results per token across runs must give exactly the same output as a fresh engine. This must hold when many texts sharing words go through one engine, first with one dictionary and later with another. Today the differential tests only compare one engine's runs against recorded hashes, always using each case's own dictionary file. Nothing checks that remembered token state stays correct when the dictionary stays the same for several calls and then switches. A stale or wrongly kept entry would silently change summaries.

DifferentialTest::RunCase clears the platform's debug fragments, alerts and diagnostics, then calls differential::Run with the engine, the case's own XML path from Path(i), and the case's html, text and percent. It hashes the result and the recorded output. The existing test compares those hashes with recorded values across passes. The dictionary path is fixed inside RunCase, so I have no way to feed a chosen dictionary to a case. I can't test an engine that sees a run of texts under one dictionary and then under another.

I will split RunCase. The body moves into RunCaseWith, which takes the dictionary path as an argument. RunCase stays a thin wrapper that passes U16Path(Path(i)), so the existing test behaves the same. I prefer this to adding a second, parallel run helper because the clearing and hashing logic stays in one place. A bug fixed there then covers both tests.

The new test keeps one shared engine and one shared platform for all cases. For each case it builds a fresh platform and engine and compares the hashes from the two. The dictionary comes from SourceDir()/dic/en.xml or de.xml, switching every 40 cases via (i / 40) % 2. That gives long stretches where the cached tokens should be reused and then clean switch points where they must be dropped. The generated cases share words, so tokens repeat. Any mismatch names the case index. Because the platform output is cleared per run and included in the hash, the check covers debug fragments, not just the returned summary. The engine-side cache probably still needs a look to confirm it keys or resets on the dictionary, but this test pins the behaviour down whatever the cache looks like.